Every "/api/discover" request on the web handler still waits on the registry's single work thread, so that the whole display list can be copied and compared with the cached one. That happens even when nothing has changed and the cached document would be served anyway. Under many concurrent HTTP requests these queries pile up on the work thread, which also serves publishers and subscribers. Requests for an unchanged list should be answered from the cache without queuing on the work thread. The document must still be rebuilt after any change to the list.

Today HandleRequest calls registry_->GetDiscovered, which runs on the work thread through RunOnWorkThread. DiscoverJson then compares the returned vector with cachedDisplays_ to decide whether the cached JSON still applies. So every request pays for a work-thread round trip and a full list copy, and the cache only saves building the JSON. The registry already knows when its published list changes, because every such change calls InvalidateList to mark the subscribe list stale. That call is the one place to attach a change counter.

I'll give the registry an atomic listVersion_ that InvalidateList increments, with GetListVersion reading it from any thread. I'll also add a GetDiscovered overload that returns the list together with the version read at the same point on the work thread, so a document is always tagged with the version it belongs to. Comparing lists element by element, or locking registry state from the HTTP threads, would keep the cost or break the one-thread model. The overload returns false when the task did not run, for example during a stop. The handler must serve that empty result but not cache it, or it would hide the real list until the next change. Concurrent builders may finish out of order, so the handler keeps the newer version only when it is at least the cached one.

One thing to check is that every change of the list goes through InvalidateList, including a purge and the forwarding or removal of foreign displays, and that no-ops such as an identical republish or removing an unknown foreign id do not. A test should pin that down: the version moves on a publish, a changed record, a foreign add or remove, and a purge, and stays put on no-ops and before the purge timeout.